The generated skin has no artwork for the macro editor. The skin folder gets images for the message boxes, the options dialog, the colour panel and the notification, but nothing for the editor window's background, its record button (up and pressed) or the small per-step icons that mark a key release, a key press, a pause, a mouse movement and a wheel step. The editor therefore can't be drawn in the same painted style as the rest of the skin. The wanted outcome is that the generated skin includes these images, drawn in the current palette and consistent with the existing dialogs.

Right now the painter set in this file covers a message-box base, buttons, the options dialog, dots, the colour panel and the notification. Each one draws into a QImage with QPainter and takes its colours from CurrentPalette(), and the notification, for example, finishes with an accent-coloured rounded rect. The skin-folder list pairs a file name with a lambda that calls one of these painters at a fixed size. Nothing in it exists for the macro editor, so that window gets no background, no record button in either state, and no step icons.

I'm going to build on what's already there instead of painting from scratch. The editor background starts as MessageBox(sz), so its frame and fill match the other dialogs exactly. On top of that I add a narrow kPanel strip at y 22, 24 px tall, under a one-pixel kAccent line, where the list titles sit. I also add a one-pixel kEdge column rule at x 470 that divides the lists from the options. The rule is sz.height() - 130 tall starting at y 60, so it clears both the header and the bottom button row. Those coordinates are tuned for the 800×480 size the skin list will request. That's acceptable because the size is fixed at registration, but the rule will sit in the wrong place if someone passes another size. The record button reuses Button(sz, bDown ? 2 : 0) and adds an antialiased red dot near the left edge, vertically centred. The pressed state gets a brighter red so it reads as active.

The step icons are a single function keyed by an integer kind. This matches the existing Dots(int nSize, int nState) pattern and lets the registration loop over five file names. Release and press share one code path that is mirrored by a sign: an up arrow for release, and a down arrow for press drawn in the accent colour so presses stand out. Pause is a clock face, and movement is a cross with arrowheads on the top and right arms. Every other kind falls to the default, which draws a rounded wheel outline with a centre tick, so kind 4 and any out-of-range value render something instead of a blank image. Each icon starts from a transparent ARGB32_Premultiplied fill so it composes over list rows, and uses round caps and joins at a 1.8 px pen. The polyline arrowheads need QPolygonF, so I include that header.

The header declares the three new painters with a comment giving the kind numbering (0 release through 4 wheel). The skin-folder list registers macro_nr.png, recbtn_nr.png, recbtn_dn.png and the five 16 px icons UP_N, DN_N, TM_N, MV_N and SR_N. Whatever loads the macro editor probably expects exactly those names, and that still needs a check.

For tests, I'd pin down that each new entry in the skin list produces a non-null image of the requested size. The recbtn normal and down images should differ. Each step-icon kind should produce a non-empty, distinct image with transparent corners. And the editor background's title strip should pick up the palette's panel and accent colours at the expected rows.